Limit cycles in the phase portrait look exactly like ordinary orbits. Today every closed orbit is drawn as a thin grey line, so a reader cannot see which closed curve attracts or repels its neighbours. Such a cycle should stand out with its own colour and a thicker line. When the portrait contains one, the legend should carry a "cycle limite" entry.

Right now the Draw loop over p.orbits sends every orbit to c.Lines in kOrbitGrey at width 1.1. The only difference between orbits is the tooltip, "orbite fermee" or "orbite", chosen by o.closed. LegendOf always adds the plain orbit entry and has no idea of a cycle. The Orbit struct is getting a flag that marks a closed orbit reached as the limit of a neighbouring trajectory. That happens when the loop starts after the trace begins, meaning t.loopStart > 0. It is set from the tracer, so this drawing code only has to read o.limitCycle. A plain closed orbit, such as a centre's ring, keeps the old grey look.

I'll draw a limit cycle in kPurple at width 2.4 with the tooltip "orbite cycle-limite". The arrows along it stay grey, as for other orbits. In LegendOf I'll add a line entry labelled labels::kLimitCycle with the same purple pen. It is added only when std::any_of finds a limit cycle, so portraits without one keep the legend they have now. The legend pen and the drawn pen must agree, and a test should check that. A test should also check that a ring around a centre stays grey, and that the legend entry appears once and only when a limit cycle is present.